When a dialog's route or a slot's copies point at a host name rather than a dotted IPv4 address, the switch refuses to send. Send_Udp_Data returns -1 for anything that is not an address, so a BYE or other request to a party whose Route names a host never leaves. What is wanted is for such datagrams to wait for the name's address without stalling the loop, and then go unchanged. A name that does not resolve should end the affected calls and free their legs, since nothing more can reach that party.

Today Send_Udp_Data accepts only a dotted IPv4 address, and the legs store route_ip and timerip as Text<16>, which cannot hold a real host name anyway. The existing test SenderRefusesWhatIsNoAddress pins this down: "host.example" is among its cases that must return -1. A leg whose Route header names a host therefore cannot send its requests or its copies. Resolving the name inline would block the whole single-threaded loop, and the retransmission clock and received traffic with it. So the resolver works apart from the loop and exposes an fd, Sip_Resolve_Fd. The sender holds the datagram, and Sip_Send_Held, which runs on every pass of receive_steps, sends whatever has its answer.

Held datagrams keep their sending order, so an ACK goes before the BYE that follows it. A copy that the retransmission slot sends while the first is still waiting matches an existing entry (same text, host, port and from) and is not queued twice. Once the address is cached, later copies go straight out. When the table is full, the send is logged and fails. A name that fails to resolve is a transport error: Sip_Chn_Unreachable finds every leg whose requests or slot copies go to that host and port, tells the call control side, and resets the leg. The route and timer fields become SipHost so the name fits.

The SenderRefusesWhatIsNoAddress test has to drop the host-name case. The empty string, port 0, port 70000, port -1 and nullptr still fail.

A new test should set leg 0's route to localhost at the peer's port and call Send_Bye. It should check that the slot records "localhost" and that nothing arrives yet. It then waits on the resolver fd with poll, with a 20000 ms bound so the test cannot hang, calls Sip_Send_Held, and expects the slot's text at the peer. A retransmission step should then deliver the same text directly. For the failing case I want a name that cannot resolve without relying on the network. A 70-character label is longer than any DNS label may be, so it fails for certain. The test expects leg 1 to be freed, leg 0 to stay in use, and nothing to be received.